Several source files do not follow one consistent layout. Trailing comments are padded with spaces into columns that are already broken: the tileState line in the CPU feature detection does not line up with the lines above it. Some short functions and switch cases are written on one line, and others are spread over several. The code should use one uniform style throughout, so that later edits and automatic formatting produce no layout-only noise in reviews. Behaviour must not change.

In this file, detect() reads XCR0 and checks three masks: 0x6 for SSE and AVX state, 0xE6 for opmask and the upper ZMM halves, and 0x60000 for AMX tiles. The first two comments are padded to line up, but the tileState line is longer, so its comment sits after a single space and the column is already broken. The non-x86 fallback detect() returning {} is written on one line. dnnlIsaName() maps dnnl::get_effective_cpu_isa() to strings with each case and its return on the same line, and the default case returns "other".

The root problem is that column alignment of trailing comments does not last. The next longer line breaks it, as tileState shows, and keeping it aligned means touching neighbouring lines whenever one changes. I could re-pad every comment to a wider column instead, but that only delays the same breakage. So I use a single space before every trailing comment. I put function bodies on their own lines and each case label apart from its return. This is probably what the project's formatter settings produce, which is worth confirming. The related headers get the same treatment for their CpuFeatures and matmul struct comments. The matmul struct's rename and the create() signature wrap are a separate change that goes alongside this one.

Nothing here should change behaviour. The masks stay 0x6, 0xE6 and 0x60000, the early returns keep their order, and every ISA string plus the "other" fallback stays the same. Existing tests of feature detection and the ISA name should pass unchanged. A formatting check, if the project runs one, is what would keep the layout consistent from now on.